When the attachment directory (AttachmentDirectory=, else the temporary directory) cannot be created, the generator tries to create it again for every attachment hotspot in the run. A run should try only once, remember that it failed, and then extract no attachments. Picture export should behave the same way, so repeated failing work stops.

Today WriteExtractedLink sets context->attachmentDirectoryMade to 1 only when CreateDirectoryPath succeeds. On failure the field stays 0, which looks exactly like "not tried yet", so the next attachment calls CreateDirectoryPath again. The later test `attachmentDirectoryMade != 0` does skip extraction correctly, but the run keeps repeating an attempt that already failed. The cause is that a single int has to express three states with only two values. I'll make it tri-state: 0 means not tried, 1 means made, -1 means it cannot be made. I'll set it once from the CreateDirectoryPath result and gate extraction on `> 0`. Adding a separate "tried" flag would also work, but the field is already an int and this keeps the state in one place.

The same pattern exists in ExportDirectory for ImageDirectory=, so I'm changing it to report failure to its callers. That way WriteDiskSource and the resource path skip ExportPicture when the directory is missing. The field comments on XMLGenContext need to describe -1. A test should make directory creation fail and check two things: CreateDirectoryPath is attempted once for several attachments, and no file is extracted.